The Navaco tests, like the Sayan and Mabna ones, reach their provider through a central company enum and read results from a fixed field named after the provider on the shared results object. Provider identity and per-provider result storage are being moved out of those central lists and into each provider's own definition. The tests should follow that model and stop referring to the central enum and the named results fields. Every test should keep checking exactly what it checks today, so the move is proven to change nothing a terminal or host would notice.

Today the Navaco tests name the provider with Company::Navaco in the bench's SetUp, in CancelAfter and in the TerminalExchange context. They reach the provider table through CompanyOf(Company::Navaco).entry, and they read the purchase state through results.navaco. This ties the tests to two central spots, an enum and a results struct with one member per provider. Every new provider has to touch both, so the tests keep those shared spots alive.

The production side is moving each provider into its own descriptor that carries its company value and a pointer to its table entry. Results are kept per provider and looked up by that provider's slot type. The Navaco tests should use the same route, kNavacoProvider.company and *kNavacoProvider.entry, and read state with results.Of<NavacoSlots>(). The Sayan and Mabna tests probably switch the same way so the three suites stay alike. What the enum and CompanyOf become afterwards still needs a look, because I should not assume they disappear.

I could have left the tests on the enum and only dropped the named fields. But then the tests would still show the central list as the way to name a provider, which is the coupling this work removes. Taking the company from the descriptor also means the value used to start the bench is the same one the provider registers. A separately spelled enum value could drift from it.

One edge case shapes the check: the tests don't only read the slots, they write them. AnswersThatEndOrKeepTheWait seeds result.Trans_Code with an earlier sale before each case. ThroughTheProviderTable clears result before calling the parser again. So Of<NavacoSlots>() has to return a reference to the one stored object, and the same object the purchase and parser code write to. A copy, or a slot made fresh on each lookup, would let those seeds go unseen and quietly weaken the tests. The entry is now reached through a pointer and dereferenced, so it must never be null for Navaco. The test still asserts that entry.purchase is not null, which catches a half-filled entry.

Nothing else in these tests should move. The expected port messages, baud, storage sends, Persian texts, RRN, STAN and Trans_Code values all stay as they are. So do the cancel timings of 30000 and 20000 ticks and the bound of 30 * 25 loop waits. CancelAfter now gets the descriptor's company value. It probably still has to route the cancel to the Navaco exchange, and the cancel-wait tests will show whether it does: they expect kCancelWaitText, and the 30000-tick one also expects at least the full wait.

For testing, the existing suites are the right pin, since the point is behaviour that does not change. I want them to confirm three things. First, a purchase run through the provider table fills the same slots that results.Of<NavacoSlots>() later reads. Second, clearing or seeding those slots from the test is seen by the parser and the result method. Third, the end-to-end runs over both box kinds still end with ExchangeRunning false and the same read-back fields.